Some tests turn on QStandardPaths test mode and never turn it back off. The flag is process-wide, so it leaks into whichever tests run after them, and results can depend on test order. Each test should leave the global state as it found it.

SettingsFileTest's SetUp calls QStandardPaths::setTestModeEnabled(true), and there is no TearDown. Once the first test in the fixture runs, the process stays in test mode. That means every later test in the same binary, including ones that never asked for test mode, resolves standard locations differently. This is the same kind of leak I am fixing elsewhere. In the path utils test, the current folder is currently reset by hand at the end of the body, and a failed ASSERT skips that reset. In the named window folder test, environment variables are now restored through a guard.

For this fixture I record QStandardPaths::isTestModeEnabled() in a testMode_ member before turning the mode on, and TearDown puts that value back. I restore the old value rather than forcing false, because something outside the fixture may have enabled test mode on purpose. gtest runs TearDown even when a test fails, so fixture teardown is enough here and a scope guard is not needed. A useful check is that the flag has the same value before and after these tests run.